When the library is unloaded, the module-wide diagnostic log and the library's app state object are still heap allocations that are never freed. An unloaded library should leave nothing of its own on the heap, while the log still works after static destructors.

Right now TheLog() creates the DiagnosticLog with plain new and never deletes it. The reason is that the closing banner is written after static destructors run, so a function-local static object would already be gone by then. The app state in theApp() uses the same pattern for a related reason: the unload hook runs after static destructors. The cost is that every unload leaves both objects on the heap. Making them ordinary statics would bring back the ordering problem, so I keep the lifetime in my hands. I place the object with placement new into aligned storage that belongs to the library itself, in an anonymous namespace, and I end it on purpose with an explicit destructor call in a new ReleaseTheLog().

ReleaseTheLog() has to be declared in the header. The app side calls it from its own release function, after the app state is destroyed, because the log should outlive anything that might still write to it. That release is the final step of unloading. Calling TheLog() inside ReleaseTheLog also covers the case where the log was never used: it gets built first and then destroyed. A test should unload the library and confirm that no heap blocks from it remain. It should also confirm that the banner is still written after static destructors run, and that nothing touches the log after ReleaseTheLog.